Log lines are assembled by hand with string appends, while the rest of the debug output goes through the shared `FormatString` routine. I want every log line built through that same formatter, with the same layout as today. A '%' in the message text or origin must still print as-is.

Today `LogMessage` reserves a buffer and appends the pieces in order: the bracketed stamp, the origin, " : ", then the level label and another " : " unless the level is `LOG_MSG`, and finally the text. I want that same layout produced by `FormatString`, with one format for `LOG_MSG` and one that adds the label. `text` and `origin` arrive as `std::string_view`, which need not be null-terminated, so I copy each into a `std::string` before passing `c_str()` to `%s`.

The main trap is letting caller text become the format string. Callers such as the thread dump already pre-format their messages, so a stray '%' there would be read again. I pass text and origin only as `%s` arguments and note this in a comment. `LevelLabel` is now fed straight to `%s`, so I still need to check that it returns a C string. A side effect is that an embedded NUL in the text now cuts the line short.

A test should cover three things:
- a message and an origin containing "%s" and "%d" print verbatim;
- `LOG_MSG` lines have no label segment;
- `LOG_ERR` lines carry the label between the origin and the text.